When Repair DataBases rebuilds a damaged personnel or attendance file, the user is told only "End of repair procedure!". Nothing says that the file was damaged and rebuilt, how many records came back, how many are gone, or where the damaged file was put. Records can vanish without a word. The user should be told plainly what the repair recovered and what it lost.

Today actionRepair calls Maintenance::repairDatabase for each of the two files and passes the result through reportErrors. Then it shows the same end-of-repair message whatever happened. A rebuild that drops unreadable records looks just like a file that was fine. The repair layer knows what it did, so I want it to hand that back to the caller. I will add an optional out-parameter, a RepairReport that defaults to nullptr, so existing callers keep compiling. It carries whether the file was rebuilt, the recovered count, the lost count (rows an index still names but that cannot be read) and the name the damaged file is kept under. Returning this through the error list would be wrong, because a rebuild is a success and not an error.

In the action I show an exclamation message only when report.rebuilt is true. The lost sentence appears only if lost is above zero and uses singular or plural wording. The message ends by naming keptAs and the Backups copy. The usual end message still follows. On the repair side, recovery improves with rowid-range probing around damaged pages. The test corrupts two table leaves and both indexes, then pins recovered to the number of rows readable one by one and checks that the rebuilt rows match them.